The interface and its lists now show Hindi (Devanagari) and Thai text next to Chinese. The only test of the font fallback checks the Chinese sample. Nothing catches it if text in those other scripts gets a font without their glyphs and draws as empty boxes. The test also never confirms that a sample actually lacks glyphs in the Latin font, so a pass can prove nothing. The test should cover Chinese, Hindi and Thai. For each script it should show that Segoe UI can't draw the text and that the substitute font can, at the same height.

Right now TextInOtherScriptsGetsAFontThatHasItsGlyphs checks a Latin/Cyrillic/Greek string first: FontCovering must return the Segoe UI font itself for it. Then it takes one fixed six-character Chinese string and asks FontCovering for a substitute. It selects that font into a screen DC, calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS into a fixed WORD[6], and expects no 0xFFFF. Last, it compares lfHeight with the original. The array size and count are hard-coded, so the check only works for that one sample.

The wider code now depends on FontCovering for more than CJK. The list-item drawing splits "English name - own name" and picks a font for each half, and SetFontOf picks a font that covers the control's text plus a language sample. The comments there mention Hindi and Thai in particular, where the covering family may have no Latin letters at all. The test should therefore exercise Devanagari and Thai as well. For Devanagari the glyph lookup has to handle a string with a space and combining marks.

I'll pull the glyph check out into a helper, MissingGlyphsIn(HFONT, u16string). It sizes a std::vector<WORD> to the text, does the same select/GetGlyphIndicesW/restore/release sequence, and counts the 0xFFFF entries. Characters at or below u' ' are skipped, because the Hindi sample has a space and whether a font maps a space is irrelevant here. It counts code units, which is fine for these BMP-only samples. Then the test becomes a table of cases: script name plus text, for Chinese, Hindi and Thai. Each case runs under SCOPED_TRACE so a failure names the script.

Each case starts with an ASSERT that the Latin font is missing at least one glyph. If Segoe UI ever gains these glyphs, the test should complain that it tests nothing rather than pass quietly. It then expects zero missing glyphs in the returned font and equal lfHeight, as before. An ASSERT inside the loop aborts the whole test, which I accept because a precondition failure means the setup is wrong. The first check, that FontCovering returns the Latin font for Latin/Cyrillic/Greek, stays as it is.

What the test pins down: for each script the fallback is really needed, the chosen font has every non-space glyph, and the height matches the request. Whether fonts that cover Devanagari and Thai are actually installed depends on the test machine. That is worth keeping in mind if the Hindi or Thai case fails somewhere. The new headers are <string> and <vector>.